Across the test suite, every test that shows a window or dialog repeats the same two steps: call show() and then verify that QTest::qWaitForWindowExposed succeeds. The copies are spread through the main window, settings, about, similar-fonts, shadow and sample-text tests. That is noisy, and a fix to how tests wait for exposure would have to be made in each copy. The tests should use one shared way to show a widget and wait until it is exposed.

Today each test does the pair itself. In this file that is frameAndSizeLimits, headerDrag, releaseEndsDrag and startsWithoutStyleSheet. Because the QVERIFY sits in the test body, a failed exposure returns from that test function. I want one showExposed helper in the shared test utilities, in the quillary::test namespace. Files that already have a using-directive for that namespace can call it unqualified, and the rest, such as the shadow and similar-fonts tests, can qualify it. The catch is that QVERIFY only returns from the function it is written in. The helper therefore has to stop the test in some other way, probably with a failure that the caller notices. It could return a bool for the caller to QVERIFY, or test code can check QTest::currentTestFailed. I still need to look at how the shared header handles failures so that an unexposed window does not let the test go on quietly.

A macro was another option, but a function fits better with the child<> and headerMenu helpers already in use. In this file only those call sites change. Code before the call, like window.move(100, 100), and the checks after it, stay as they are. In the same pass I am moving settings clearing into a FreshSettingsTest base class for the settings tests. To check the helper, the existing tests that depend on exposure should still pass, for example the header drag and the menu pop-up.